The .docx reader test helpers build their zip packages with their own libgsf code: directory handling, stored versus deflated entries, close ordering and byte extraction, all written out inline. Other test suites that need in-memory zip archives probably carry, or would have to copy, the same logic, and any fix to it would have to be made in every copy. I want one zip writer that the test suites share, with this helper using it and every existing test behaving exactly as before. The header should also be brought within the project's line-length limit.

Today `zip` in this header does all the zip work itself. It creates a memory output and wraps it in a zip outfile. For each entry it splits the name on '/' and creates any missing directory children, caching them in a `std::map` keyed by path prefix. It then writes the leaf child with `compression-level` set to `GSF_ZIP_STORED` or `GSF_ZIP_DEFLATED` depending on `store`. Afterwards it closes the cached directories in reverse map order, closes the outfile, and copies the bytes out of the memory output. None of this is specific to WordprocessingML, yet it sits in a Word-only test header and pulls four gsf includes into every test that includes it.

The reason to move it is reuse. Any other test that builds a zip, such as a spreadsheet or generic package reader test, would have to repeat this code, and the code is easy to get subtly wrong. I'll put the body into a shared helper under the common test directory, `testing_support::zipBytes(entries, store)`, and reduce `zip` here to a one-line forward. I'm keeping `zip` and its signature, including the `store = false` default, rather than replacing every call site. Tests that hand-craft malformed packages probably call `zip` directly, and a thin wrapper keeps them unchanged. The gsf includes go away here, and the only new include is "../common/zip.h".

The details that must survive the move are the close ordering and the entry order. Reverse iteration over the map works because a nested prefix such as "word/_rels" sorts after its parent "word". Children are therefore closed before their parents, which libgsf needs to finish the central directory correctly. The shared version must iterate the same way, or close in some other order that still puts children before parents. Entries are still written in the order given, so a test that depends on `[Content_Types].xml` coming first, or deliberately puts it elsewhere, still gets what it asked for. The `store` flag must still reach every leaf entry, because some reader paths probably handle stored and deflated members differently.

The rest of the work is line wrapping to the narrower column limit. It touches `relationship`, the `Package` comments, `build`'s lambda and string literals, `documentXml`, `part` and `text`. Splitting the adjacent string literals changes nothing at runtime, because the compiler joins them. I still need to check that every split keeps the exact characters, with no lost spaces at the break points. For example, "Types " must keep its trailing space before "xmlns", and "Relationship " must keep its space before "Id". The relationship type URIs must also join back into one unbroken string.

Beyond this header, the new common helper and its header have to exist. The build rules for the common test support probably need libgsf on their include and link paths, and whichever test targets use it must link it. Any other suite that carries its own copy of this logic can then switch to the shared helper, but that needs a look suite by suite.

For testing, the existing reader tests are the main guard: if they pass unchanged, the packages are equivalent. I'd still add a direct test of the shared helper. It should round-trip a small archive with a nested path like "a/b/c.xml" and a top-level entry, and check that both can be read back with matching contents in both stored and deflated modes. That pins down the directory handling and the close ordering, independent of the Word reader.